The test driver can only play one run of the program, in a fresh folder with freshly copied game data. That is no longer enough: closing the program in the shop, before a fight or during one should leave a record that the next start offers to resume, and finished games get their own end window. Tests need to start the program a second time in the folder the first run left behind, close a window by its frame and wait for the program's end, read list box rows, and recognise the resume and game-end windows.

Today Game owns its WorkingDir and QtWindowManager as plain members. The constructor turns off quit-on-last-window-closed, copies the game data set, registers the windows, loads "Starter" and settles deferred deletes. Copying is deleted, so every Game is a separate run in its own fresh folder. clickToExit is the only way to wait for the program to end: it queues the click with a zero-delay single shot, arms a 2000 ms deadline that exits with -2 if the click happened and -1 if it did not, runs QApplication::exec, and scopes both timers to a local QObject.

Resuming means a later run must read what an earlier run wrote, so a second Game has to use the same folder but a new window manager and a new registration. I will store the folder and the manager through unique_ptrs and expose them through the same public names, dir and windows, now as references. Existing tests keep writing g.dir and g.windows unchanged. The default constructor creates its own WorkingDir and copies the data set. A new constructor taking an earlier Game borrows that Game's dir and skips the copy, because the point is to see what the earlier run left. It is explicit and replaces the deleted copy constructor, and the earlier Game must outlive the later one, which I note in a comment. The private members are declared before the public references so that *ownDir_ and *program_ exist when the references bind. Setting quit-on-last-window-closed, registering, loading "Starter" and settling move into a private start() that both constructors call. Assignment stays deleted.

The earlier run's window manager still exists while the later one runs. Registration now probably parents a keeper object to the manager, so each manager must get its own registration. Tests should end the first run before starting the second so its windows do not get in the way. That needs a look in the tests themselves.

A frame close has to reach the program's end the same way a click does, so I generalise clickToExit into a private toExit that takes the action as a std::function<bool()>. clickToExit passes click(control). closeToExit looks up the view, requires it to exist and be visible, and succeeds only if close() returns true. The timers become local QTimer objects connected with qApp as context. They are destroyed when the call returns, so one left waiting cannot end a later test's loop. The -1/-2 codes and the 2000 ms limit stay as they are.

Two smaller additions: a rows() reader for QListWidget items, probably for listing the heroes or choices on the resume window, and "Wznow" and "KoniecGry" in kWindows so that shown() and the helpers that use that list see the new windows. Registration elsewhere adds both names too.

The tests should cover closing in each resumable window (shop, prefight, fight), then starting again in the same folder and seeing the resume window with the right text. They should also cover that closing the title ends the program at once with no record left, and that a refused or broken record only produces a report on stderr, not a crash.